Several MIDI test sources no longer match the formatting the rest of the project uses. Include lines are out of order: the support headers come before the midi ones. Long assertions are wrapped by hand in ways the formatter would not produce, and these wraps differ from file to file. Running the formatter over the tests therefore produces a pile of unrelated churn, which makes real changes hard to review. The test files, including the JACK-backed MIDI output test, should match what the formatter produces, with no change to what any test checks.

The JACK output test currently groups its project headers with "support/FakeMessageBoxes.h" and "support/JackServer.h" ahead of "midi/Midi.h", "midi/Outputs.h" and "midi/RtMidiService.h". A sorted include block would put the midi headers first. Several EXPECT_EQ calls are also wrapped by hand. In EachStatusGoesOutWithItsStandardLength, the expected vector of TEvent is broken onto its own indented line. In the error-box tests, the `.arg(index)` or `.arg(count)` call is pushed onto a separate line under QStringLiteral, even though the whole expression fits on one line once the outer call's arguments start on a fresh line. None of this affects behaviour, but it is not what the formatter emits.

The cause is probably that these files were formatted by hand, or under older settings, before the project's formatter rules settled: sorted includes, a wider column limit, and a preference for breaking after the opening parenthesis when that keeps an argument whole. The sibling test files show the same drift. One has the same include order problem and a QStringList initializer wrapped awkwardly. Another has a template header split from its function, and `RaisedText` assertions broken although they fit. The fake MIDI service has comment columns padded with two spaces and an empty constructor body spread over two lines. Fixing only this file would leave the churn in place, so I will reformat all of them together.

I prefer running the formatter over hand-tweaking the layout. A hand-tuned layout would drift again the next time anyone reformats. I also do not want to switch off include sorting or fence these blocks with formatter-off comments. That would keep exceptions alive that the rest of the code base does not need. The output is whatever the tool decides. For example, the EXPECT_EQ in EachStatusGoesOutWithItsStandardLength ends up with the vector literal on the first line and its rows aligned under the first brace, because that form fits.

The one ordering constraint I must keep is the QStringList include. Its comment says it has to come before FakeMessageBoxes.h, which uses it. It sits in its own block, separated by a blank line from the project headers, and the formatter sorts only within a block. So moving the support headers after the midi headers leaves QStringList ahead of FakeMessageBoxes.h. The gtest include likewise stays in its own block. I also need to check that reordering midi/ before support/ does not expose a header that silently relied on something included earlier. A clean build of every reordered test will tell me that.

Alongside this, a new benchmark for SendMidiMessage is being added. It runs against the fake service and over a private JACK server. It should be written in the same style from the start, with sorted includes and formatter-friendly wrapping, so it does not need a cleanup of its own later. It relies on the fake service's ClearRecords, which the reformatted header already declares.

Since nothing semantic changes, there is no new test to write. What I need to pin down is that every test still compiles and passes with the same expectations. That covers the byte sequences for each status, the SysEx refusal text, and the box texts with their device numbers. Then a second pass of the formatter over these files should report no further changes, which is the real outcome I am after.